Labels in the teacher windows, such as the "Type in the Name of your New List" prompt, each have their own hard-coded white text colour. That colour probably no longer suits the teacher background palette. All teacher windows should share one readable text colour that can be changed in one place.

Right now `CreateList` colours its centred `Label1` prompt by passing the literal 0x00FFFFFF (white) to `WindowStyle::setTextColour`. `DeleteList`, `EditList`, `MakeNewList`, `EnableDisable`, `ChangePassword` and `WordPairDialog` repeat the same literal. The teacher palette is being reworked. `WordPairDialog` and `ChangeListName` are moving to `TeacherControls::setUp` instead of setting 0x00FF8080 themselves, and the `Manager` title gets a new colour. If white stays scattered across every file, one screen will drift out of step with the rest.

I will point this prompt, and every sibling, at a single ink colour owned by `TeacherControls`. I will not bake the colour into `TeacherControls::label` itself. The `Manager` title deliberately uses a different colour, and `EnableDisable`'s `ActLabel(i)` captions are not made through that helper. Both would then need overrides, so an explicit call with a shared name reads more clearly. A test should check that `Label1`'s foreground colour in `CreateList` matches the other teacher labels.